When bransoli starts without a usable display, the error it gives is unreliable. Today it only says "no display" when both DISPLAY and WAYLAND_DISPLAY are empty, and it decides that only after Qt has already tried and failed. So Wayland's client library can print its own stray line first, and a choice of platform (for example one given on the command line) is not taken into account. The program should choose the display platform up front and, when the display it needs is plainly missing, print one clear "cannot open a window" line naming what is missing. Qt's own failure noise should not appear.

Right now startupMessageHandler does two jobs. It keeps Qt's first warning, and on qFatal it swaps that reason for "no display, DISPLAY is not set" when both DISPLAY and WAYLAND_DISPLAY are empty. Then it prints and calls _Exit. That check runs too late, because Qt has already tried to connect and the Wayland library may already have printed something. It also ignores which platform will actually be used, since a user who picks xcb or wayland, in the environment or through argv, needs a different variable. So I move the decision ahead of QApplication. In watchingDisplayConnection I call chooseDisplayPlatform(argc, argv), and then missingDisplay(displayEnvironment(argc, argv)) from a new DisplayChoice unit. If that returns a non-empty reason, I exit right away. The print-and-exit code moves into a shared noreturn cannotOpenWindow, so the early path and the qFatal path produce the exact same line. The handler keeps only the "first warning, else fatal message" logic.

I keep the message handler because a display that is set but unreachable is only detected by Qt itself. The new header and source still have to be written and added to the build. chooseDisplayPlatform probably has to run before missingDisplay so the chosen platform is settled. Tests for DisplayChoice should pin down a few cases. With nothing set, it reports missing. With only WAYLAND_DISPLAY set, an X11 platform choice still reports missing. A -platform argument overrides the environment. And when the needed variable exists, the result is empty.